When a calculation stops before a member's section is worked out, for example after a profile dialog change with t = 0 or after a file or database row replaces the case, the main window still shows the stiffener and ring-frame designation and picture of the previous profile. It also still shows the yield strength looked up for that profile. The report already builds its own designation in that situation, but the window does not, so the two can disagree. Everything the window and report show of a member should come from the current case's own profile, including yield strength at its own governing thickness.

In the report's member profile block there are two paths. When the run finished or reached the member (`calcok`, `stiffdone`, `girddone`), the values come from `Stiff()`/`Gird()` and the name from `z.stiffsec.name` or `z.girdsec.name`. Otherwise a private helper, `OwnProfile`, rebuilds the profile. It calls `section::TakeDimensions` with the case's table rows and built-up dimensions, catches `Error` to mean "unknown", and writes the designation with `section::Designation`. The root problem is that the section records belong to the last run, not to the case. The window labels, pictures and the `GetFys`/`GetFyg` lookups read from them, or from a `tmat` left by whichever section ran last. So after a stopped run they describe a different profile.

The fix needs the same "profile as the case gives it" computation in several places: the window's profile labels and pictures, the yield-strength lookup after a run and in `ReDerive` and material clicks, and this report block. Keeping `OwnProfile` private to the report would mean copying it. Instead I am moving it into the engine as `ProfileOfCase`. It returns dimensions, `tf`, governing thickness, designation, icon and a `known` flag. The report then takes the designation from it on both paths, so the name no longer depends on the section record even when the run completed. Since `Designation` is given the same dimensions, it should match the record's name whenever the section did run for this case. `OwnProfile` and the `<optional>` and `section_common.h` includes go.

On the not-done path, values become the own profile's h, b, tw, tf, c, r with the rest zero. `known` maps to `Known::Dimensions` or `Known::Nothing`. `ProfileOfCase` also refuses a kind outside 0..9 before touching the tables, where the old helper went straight to `TakeDimensions`. That now yields `Known::Nothing` and an empty name. A test should run a calculating case, then a second case with other profiles that stops at t = 0. It should check that the report, the window's profile texts and pictures, and `fys`/`fyg` all reflect the second case.